The people dialog has no way to show or change how early a person's reminder comes, that is, the lead: on the day, a day before, a week or two weeks before. Picking a person and editing their fields must keep the lead they already have and their e-mail address, and must let the user change the lead. A changed lead must count as an unsaved edit.

Today PersonFields carries the name, form of address, listed and own days, birthday and birth year, and nothing else. When a chosen person goes through FieldsOf and comes back, their lead and e-mail address are not part of that round trip, so saving over them probably resets them. I'm adding a lead field, with the kDefaultLead default, and an email string to PersonFields. The view gets a combo box for the lead, listed from kLeadTexts. The e-mail has no control, so the view keeps it in a private member: Show stores it and Read hands it back. I'm not adding an e-mail box, because the dialog is not the place for it yet. Read must not trust the combo box's selection blindly: a value outside the table's range falls back to kDefaultLead.

Beyond the fields, the lead must count as a field in IsField. UnsavedPerson should report Changed when only the lead differs. PersonLine gains a short lead suffix, and the layout grows to hold the new label and box. In this test, I add people whose lead is not the default, one of them with an e-mail address, and check that FieldsOf shows them and reads back as kept. That pins down that both the lead and the hidden address survive the round trip.